Other parts of the program need to look up parameter labels in the same read-only catalogue that the units-file reader uses. Today that catalogue is reachable only inside one source file. The write flow, for example, needs it to turn user-written names into listing labels. It should be shared once, not built twice.

Right now the label catalogue is built lazily by the anonymous-namespace function Catalogue(). It makes a CParameterStore from kSensorRows and keeps it in a function-local static unique_ptr. LabelOfUserName uses it to call LabelOfName with the store's parameters and lists. Because Catalogue() is file-private, other code cannot reach the store. The write-flow code now includes the units-file header and probably wants to use the catalogue directly. Building a second store elsewhere would duplicate work and could drift out of sync with this one.

My plan is to close the anonymous namespace before the builder and rename the builder LabelCatalogue() with external linkage. LabelOfUserName moves outside the namespace and now calls LabelCatalogue(). I keep a private Catalogue() that just forwards, so existing callers in this file still compile. The header gets a forward declaration of CParameterStore plus both declarations. The static is still built once, on first use, whichever caller gets there first. A test should check that repeated calls return the same object and that LabelOfUserName still resolves names like "Server's Port" and gives "" for unknown names.